Jobs whose output is AMR-NB audio, that is libopencore_amrnb, fail today because the bundled ffmpeg has no such encoder. Speech presets that write .amr files therefore cannot be used. The encoder should produce these files anyway, at the mode that matches the requested bitrate. From the scheduler's side such a job has to behave like any other job. Pausing must freeze its progress output. Stopping must end every process involved and leave no partial file in the output folder, so users can manage AMR jobs the same way as the rest of the batch.

The encoder translates a job's options and then hands over to ffmpeg by replacing its own process. That works only when ffmpeg can produce the requested codec. For libopencore_amrnb it cannot, so the translation test currently lists AMR-NB among the codecs this ffmpeg lacks. My plan is for the encoder to keep running whenever the job is an AMR job. It asks ffmpeg for raw PCM and encodes AMR-NB itself, choosing the mode from -ab as the highest mode at or below the bitrate. I could have hunted for an ffmpeg build that has the encoder, but that ties the whole feature to the build. Doing the encoding inside the encoder keeps it self-contained.

The cost is that the encoder no longer becomes ffmpeg. It is a parent with ffmpeg as its child. The scheduler probably pauses and stops only the encoder pid it knows about. That is the risk I need this scheduler test to cover. The test starts an AMR job with -re on a minute-long input and waits for "time=" progress lines. It reads the ffmpeg child's pid from /proc/<pid>/task/<pid>/children. After a pause it checks that the encoder reaches state 'T' and that no further output arrives over a 1.5 s window. After a stop it checks that the job reads "stopped", that the ffmpeg child dies, and that the "out" folder is empty. I put the output in its own folder so the emptiness check can see any leftover, hidden files included.

Other pieces have to move together with this. The ffmpeg-lacks test drops its AMR row, and a data-driven test pins modeFor, covering values between modes, below the lowest, above the highest and an empty bitrate. The merge path goes through the same run step as plain conversion. The test needs the built mrqenc set as the encoder program, and it needs QDir.